The layout table should describe a window's components only. Menus should no longer be declared in it or rebuilt by it. A table that gives two components the same name should also be rejected at start-up, like any other table that cannot be applied. Today such a duplicate goes through silently, even though components are found by name, so later lookups can quietly land on the wrong widget.

Today applyLayout and retranslateLayout take a second table of MenuItem rows alongside the components. In the builder, addMenuItem turns each row into a QMenu or QAction. It keeps opened menus in m_menus, throws LayoutError when a parent menu has not been declared earlier, and hands checkable items to ownCheckMark. It also parses portable shortcut strings and uses the accessible description as the status tip. retranslateLayout then resets those captions. I am taking menus out of the layout entirely. That means dropping the struct, the span parameter from both functions, addMenuItem, m_menus and the QAction include, and updating the header comments. Every caller has to stop passing a menu table. The main window's Menu array goes, and the tests lose the check-item and case-insensitive lookup cases that leaned on menu actions. retranslateLayout can then look widgets up with findChild by exact name.

With menus gone, the only LayoutError left is an unknown parent, and I want duplicate names caught too. m_widgets is a std::map, so emplace keeps the first widget and silently ignores the second. Any row that later names that component as its parent gets the first one. I will check m_widgets for the name before creating anything, so a broken table leaves no stray widget behind, and throw LayoutError naming the duplicate. The brokenLayoutTableFailsAtOnce data should gain a row that uses one name twice and expect that error. Any menu-based rows in it need dropping.